When an .xlsx file fails to open because part of its archive is missing, the error names that part only inside the human-readable sentence. Code that catches the error, such as a reporter, a log or a test, has no structured way to learn which part was at fault. Other failures are starting to carry structured details alongside the message, such as an OS error number or the row being read. The archive-structure errors in the xlsx opener should do the same and report the offending part's name as a separate detail, with the message text unchanged.

Right now openXlsxWorkbook throws WorkbookError with Kind::Corrupt in several places: the workbook part is missing, the relationships part is missing, a sheet has no usable entry in the relationships, the first worksheet's target is not in the archive, the shared strings part is missing, or the styles part fails to parse. Each message splices the part name into the sentence, and that is the only place the name ends up. Elsewhere WorkbookError is gaining a trailing details argument. The file readers pass {.errorNumber = ...}, and the row parser routes through failInRow so the current row gets attached. So the error type can already carry structured extras, and this opener is the obvious spot where a part name belongs.

I'll add {.part = ...} as the last argument at each of these throw sites and leave the message strings exactly as they are, so nothing users see changes. The value for each site is the same string the message already uses: workbookName, relationshipsName, sheetEntry->target, stringsEntry->target, stylesEntry->target. I could parse the name back out of the message, or write a small helper per failure, but the designated-initializer form matches the other call sites and keeps each throw self-contained. The Unsupported throw for a non-workbook part is a different kind of failure, and I'll leave it alone for now.

One case needs thought. When a sheet's relationship entry is null or has an empty target, the part that is actually wrong is the relationships part, because the sheet's own part cannot be named. So the detail there should be relationshipsName, not the sheet name, and that matches what the message says ("is not listed in ..."). For the styles site, parsePart returning false may mean a parse failure and not just absence. The message says "missing" either way, and attaching the part name is right in both cases. I should check that the details struct's part field takes a std::string, or something these strings convert to, and that the fields default when they are left out.

Tests should build archives with each part removed in turn and check that the caught error has Kind::Corrupt, the expected part value, and unchanged message text. They should also cover a sheet whose relationship id is not in the relationships, checking that part reports the relationships path.